A picture whose pixel count goes past the size cap is now refused as an invalid picture. The cap-16384x16385.png case is one row past 2^28 pixels. That says the file is broken, when it is really just too big. Users should get a "too large" refusal, so they can tell an oversized picture from a damaged one.

Today the readers check width times height against kMaxPixels themselves. On overflow they throw Problem::InvalidPicture. The JPEG reader's readHeader does exactly that. So an image that is well formed but oversized gets reported like a corrupt one. The fix is to send the size check through one shared place in base/budget.h. PixelBudget().spend(width, height) replaces each hand-rolled comparison, and it can raise Problem::TooLarge. The PNG reader probably needs the same swap, since the expected problem for the PNG case changes. I still need to look at the other format readers to find every remaining kMaxPixels check.

Held animation frames also need a budget. Each frame may fit alone while all of them together exceed the limit, because HeldRows::readAll keeps every frame at once. So I add up the bytes held so far and check the running total with budget::hold. The existing fitsInMemory check stays in place.

The test should pin the boundary. A picture exactly one row past 2^28 pixels must give TooLarge, not InvalidPicture. The checksum-fault cases must still give InvalidPicture.